The endpoint catalog test fixture still sets the API key through an internal session helper. That is not how real clients configure the SDK. The test should start the public SDK with the sandbox API key and user token, the way an integrator would, so that the request headers and fields it checks match what apps actually send. It should also keep routine API info logging out of the test output.

Today SetUp points APIConfiguration at the sandbox base URL, trusts its CA file, and pushes the API key through SessionBridge::setApiKey. TearDown clears that key with std::nullopt. Besides the per-call arguments, the token goes only into User::instance(). So the catalog test runs APIController against credentials that were wired in around the public entry point. If the SDK's own startup path sets more state, or stores the key differently, the test never exercises it. I plan to drop the SessionBridge include and its calls. In their place I call TarvelloSDK::sharedSDK().startWithAPIKey with the sandbox key and setUserToken with the merchant token, after the token is read. That is the path integrators use.

There are open questions. TearDown has no matching reset for the shared SDK, so I need to check whether state carries over between tests. The SDK probably logs under tarvello.api, so I turn off its info category to keep output readable. In the catalog test, the partial refund case gets its own recorded sale instead of reusing saleA. That keeps it independent of the other operations, and it should still assert the path, transport code 49 and fields, including the rounded amount "12.35".